Print jobs print wrong in three ways. A print definition with no controls or blocks still prints blank paper. Text wider than its box gets cut off. On the starting postcard, the sender's address column runs into the sender's postcode boxes and a long addressee name overlaps its honorific. Blank jobs should be refused, and text should shrink until it fits its box or column.

The composer draws every control at its given font height and never looks at the room the box or column leaves. The print window also has no way to know that a definition lays nothing out, so an empty layout becomes blank pages. I'll add two queries to the composer. hasLayout reports whether the definition has any control or block. hasInk reports whether any page carries an op other than the paper-edge rectangle. The window can then refuse before printing, and refuse again when the output is empty. Shrinking per box is better than clipping, because a clipped name or address is unreadable on a postcard.

For vertical text, the limit is not only the cell's bottom, which areaBottom gives. It is also the top of the first control below that sits in the same column, which columnBottom gives. drawFittedText keeps lines separate and lowers the height until the text fits. Tests should check a long name shrinking to fit its box with its start point inside the box, and the sender's address column ending above its boxes. The postcodes should go into the boxes as seven digits, and the name should stop above 様.